Session limits such as timeouts and dallying read the time in their own separate ways. That means tests cannot control time and sessions can disagree about "now". Every session and listener should keep its limits on one clock that the application hands out through its shared context. Tests and the FTP session cells fixture must still build.

Right now AppContext gives a session the config, registry, log, front end, share table, blocking pool, text-size cache and TFTP block pool, but no clock. So whatever times a session's limits probably asks the system directly. I want the clock as one more reference in AppContext, not a global or a per-session static, because the context is already how a session is handed the application's shared services. A test can then supply a different clock later without touching session code. AppContext is a plain aggregate with reference members, so every place that builds one has to supply the new reference in the right position, after blocks.

In this FTP session cells test fixture I add a SteadyClock member and pass it last in the brace initializer. The member has to be declared before m_context, because members are initialized in declaration order and the context takes a reference to it. ServerApp, ClientCommandApp and the FTP and TFTP client session fixtures need the same change. The existing test here should keep passing unchanged; it only needs to compile and run against the real steady clock.